The comment on the Poly1305 multiply helper `mulR` says only that h2 "stays below 8". It does not say what bound the function accepts on entry or what bound it promises on return. Callers that add a message block before multiplying need both bounds stated exactly, so they can tell the arithmetic cannot overflow.

`mulR` computes h = h * r mod 2^130 - 5 on 44/44/42-bit limbs (`kMask44`, `kMask42`) and reduces only partially. The current comment gives a single loose figure, "h2 stays below 8". That mixes up two things a caller cares about: how large h2 may be going in, and how large it is coming out. Callers probably add a block, and possibly the 2^128 pad bit, to h before each call. They need the output bound plus one block's contribution to stay within the input bound.

I'm rewording the comment to give both bounds: h2 below 16 on entry, at most 4 after. I'm keeping the explanation of `rs = r1 + r1 / 4` folding the high products back via 2^130 = 5. The code itself stays as it is, so there is nothing to test directly. Before committing, I still need to check against the reduction steps that a 16 input really yields at most 4 out. I also need to check that the call sites' additions keep h2 under 16.